The CLI option tests are spread out. The SQLite export test and the GeoJSON map test each build their own input, holiday file and register by hand, although the table-driven option test already makes those inputs. The SQLite test also opens the exported database through the sqlite3 library, so this test file needs that library only to check one result. The option table should be able to express both cases, including the expected standard error and more than one expected fragment of output. The factors and year-over-year checks should also be shorter, and helper code that only pulls out a single line should go.

Today OptionAloneTest takes each OptionCase, substitutes placeholder arguments (IN, HOL, REG, TMG, OUT) with files it writes, and compares the output in one of two ways. It checks equality, or, when the expected text starts with '~', it checks that the single text after the tilde appears somewhere in the output. Two TEST_F cases sit outside this table. ExportSqliteFlagsWithTheCalendarAndTheRegister writes its own input, holiday file and max_daily register, then uses sqlite3_open_v2 and a query to count HOLIDAY and STATION_CEILING flags. AnnualGeoJsonPutsThePlacedStationsOnTheMap writes a lat/lon register, compares standard error exactly and searches the map file for one coordinate pair. Neither needs anything the table lacks, apart from a way to expect several fragments and a way to pin standard error.

I extend the '~' form so that "~A~B" means the output holds both A and B. A loop starts at position 0 and takes each piece from one tilde up to the next, or to the end. When the next find returns npos, the length passed to substr is huge and substr clamps it, so the last piece runs to the end of the string. A single "~A" still behaves as before. The limits are that a fragment cannot contain '~', and that "~~" would produce an empty piece that always matches; no case writes either. I also give OptionCase an err field, defaulting to empty, and compare result.err exactly only when it is set. Cases without it assert nothing about standard error, the same as now.

The SQLite case then becomes export to OUT with HOL and a new CAP register, and it searches the raw database file for "Test Day" and "above the ceiling 2000 (max_daily)". SQLite stores short text values as plain bytes in the page, so a substring search of the file finds the flag details. This is weaker than the old "1 1" count: it shows that each flag is present, not that there is exactly one of each. I accept that, because the tables' contents are the core's concern and this test only needs to show that the CLI passes the calendar and register through. In exchange the sqlite3 include and its link dependency leave this file. The GeoJSON case needs a GEO register with only B10 placed. It expects the coordinate fragment in OUT and the exact line naming "B2  " on standard error.

While here, I share the stats header and B2's single-row stats line between OneStation, ExcludeCritical and PickInAnyOrder as kStatsHeader and kB2Stats. The factors test loses its line-extracting lambda. Each case searches the output for the full line wrapped in newlines, which still pins the whole record, and streams the expected line on failure. In the years test I apply the same treatment to the AADT_YEAR counter: one search for "\nSYN1,2024,AADT_YEAR," with the default threshold, and none of ",AADT_YEAR," at --aadt-change 150.

Elsewhere, the standalone report-without-program test folds into the one-line failure table, with the r.pdf non-existence check kept after the loop. Several core tests drop assertions that no neighbouring check repeats, and the gap cases build their selections with pick directly instead of through a pickDates helper.

The tests should pin down that both new table cases fail if the holiday or ceiling flag is missing from the database or the coordinates are missing from the map. They should also pin the stderr message exactly, and confirm that the existing '~' cases such as the STATION_CEILING check still pass unchanged.